Start-up with many stored memos is slower than it should be. Showing each saved memo seems to trim the process working set again, so the trim repeats for every memo. Trimming once, after all memos are shown, would give the same memory result with less start-up work.

Today SetMinimumSizeMemory always calls NQProcess::trimWorkingSet. FormCreate runs pcLoadXML, which probably shows each stored memo and leads to SetMinimumSizeMemory once per memo. FormCreate then calls SetMinimumSizeMemory again itself. Every trim before that last one is wasted, because later memos allocate more memory straight after. Only the final trim matters. So with many memos, start-up pays for a trim per memo for no benefit.

I want to keep the call sites as they are, because a memo shown or hidden after start-up should still trim. So I'm adding a member, FisStarting, that defaults to false in the class. FormCreate sets it around pcLoadXML, and SetMinimumSizeMemory returns early while it is set. The trim already in FormCreate right after loading then does the work once. A test should check two things: trimming is skipped during the load, and it happens normally once start-up ends.